The hangman game has no saved preference for whether the router should be asked to forward the game port while hosting. The setting should be stored in the settings file, restored at startup, default to on, and be written back on save so the user's choice persists.

Right now readHangmanSettings loads things like Turnsound, ChatterSounds and Wordfolder from the hangman section, and writeHangmanSettings writes them back through the local write helper and switchText. Nothing covers port forwarding, so the menu choice is lost between sessions. I'm adding an openPortOnRouter field to HangmanSettings that defaults to true. I read it the same way ChatterSounds is read: any value other than "false" counts as on, including a missing key, so old settings files keep the feature enabled. I write it with switchText rather than inventing a new format, which keeps it consistent with the other switches.

MainWindow also needs to change. loadSettings should check the OpenPortOnRouter1 action and then call updatePortMapping once m_settingsRead is set. saveSettings should read the action's checked state back into the struct. A test should round-trip both values through IniFile, and it should check that a missing key reads as true.